Reading kept log lines back from a regular file is slow on large logs. Today each line is fetched with its own read call at its recorded position, so a report that walks hundreds of thousands of lines makes that many system calls. The lines of one level are stored in ascending file order, so most of those reads hit neighbouring bytes. Line retrieval should be much cheaper while returning exactly the same text and the same errors, including the error for a log that was cut short after parsing. Logs that were copied, such as pipes, behave as before.

Right now `LineSource::Read` either slices the in-memory `copies_` string or, for a real file, resizes `out` and loops on `pread` at `pos` until `len` bytes arrive. It retries on EINTR, fails with the errno text, and treats a zero-byte read as the file having been cut short. That is at least one system call per line. Since a level's lines come in ascending offsets, I'll keep a buffer holding a span of the file and serve a read from it whenever `[pos, pos+len)` lies wholly inside. Otherwise I refill the buffer starting at `pos`. An mmap would also work, but the error path for a shrunk file is uglier, so I'll stay with `pread`.

The buffer has a fixed size, 256 KiB, or `len` if a single line is longer. The refill loop keeps EINTR and the errno message. A zero-byte read now just ends the fill, because near end of file a short window is normal. The truncation error moves to the check that at least `len` bytes arrived, so a file cut short still fails with the same message. `window_`, `windowPos_` and `windowLen_` have to be `mutable` because `Read` is const. That makes `Read` stateful, so concurrent `Get` calls on one log are no longer fine. The header comment on thread safety needs to say one thread at a time per log, and I should probably check whether any caller reads one log from several threads. I also need `<algorithm>` for `std::max`.

Tests should pin these cases: reads that span a window boundary; a line longer than the window; reads going backwards, which force a refill; a line ending exactly at end of file; and a file truncated after parsing, which must still give the cut-short error. The copied path must keep returning the same bytes.